The book benchmark gives two headline numbers: how long a save takes, and how much peak memory a process uses after loading a century of days. Neither can be judged today. We can't tell whether saving is slow compared with the cheapest possible crash-safe write of the same bytes. We also can't tell what the loaded book's memory consists of: the day objects, their texts, or reading buffers and allocator slack. The summary should answer both questions. It would also help if the benchmark could write the generated book to a file, so that whole-program measurements can use it.

Right now BM_Write times a full save, and the summary compares a few timings with each other, but nothing anchors the save cost. For memory, BM_PeakMemoryOfRead forks a child with --load-only, and that child prints one number, VmHWM converted to bytes. The parent reads it with atoll into a 64-byte buffer and reports the peak, plus its growth over an idle child, as multiples of the file size. A ratio like that says the book is heavy but not why.

For the save I want a floor: the same bytes, written in one call to a ".new" file next to savePath, data synced, renamed over the target, folder synced. That is the least any durable replace can cost, so save time divided by floor time shows our overhead. I'll reuse FileSync::SyncData and SyncFolder rather than calling fsync myself, so the floor syncs the way the real save presumably does. I'll call raw open, write and rename rather than going through QFile, so the floor carries no wrapper cost. Any failure (open, a short write, sync, rename) skips the benchmark with an error and breaks out, and the descriptor is closed either way. The summary prints the ratio only when both entries exist and the floor time is positive.

For memory, the child does the breakdown itself, since only it holds the loaded document. First it takes mallinfo2().uordblks, before building the std::set it uses for counting, so that set doesn't pollute the heap figure. Then it walks m_days. Each day pointer is charged malloc_usable_size plus an 8-byte header, and the vector's capacity times the pointer size is charged as the list. Each QString is charged through its data_ptr().d_ptr(), counted once per distinct allocation, because shared texts would otherwise be counted many times over. Null d pointers, which probably come from empty strings, count as strings but own nothing. The fields walked are the heading, the heading detail, kRows each of times, plans and details, and the day memo. That has to match CYoteiDay's actual members, which still needs a look, and the code relies on m_days being reachable from here.

The child prints seven space-separated numbers. The parent widens its buffer to 256 bytes and reads them with sscanf, insisting that all seven parse, otherwise it reports failure through peak staying at -1. I'm using doubles throughout because it keeps one format for both printf and sscanf. The idle child has no book, so its days and texts come out as zero, but its heap and peak matter as the baseline.

The counters become the MiB for days, list and texts, the allocated text count, the total strings, the heap held over idle, and the transient remainder. That remainder is the peak growth minus the heap growth, meaning the reading's buffers plus pages the allocator never returned. "Other heap" is derived in the reporter by subtracting the three known parts from the heap held. I'll also add a --write-book mode that fills a document and saves it to the given path, for tools that run the whole program. It is checked in main before benchmark::Initialize and needs a path argument.

To test this, the seven fields must round-trip between child and parent in the same order. The text count must not exceed the string count. With a fresh book on the same filesystem, the floor benchmark should leave savePath intact and no ".new" file behind on success. The summary should show the ratio line and the "Made of" line, and the parts should add up roughly to the growth.